The RotateAngle test that compares every output pixel with the bicubic formula only uses pictures that have an alpha channel, and only a white background. Pictures without alpha go through a different path: on processors that allow it, four pixels are handled at a time. That path is not checked pixel by pixel, so a swapped lane or a swapped colour channel there could go unnoticed. The test should also cover pictures without alpha, with a row width that is not a multiple of four and a background whose three channels differ. That way such mistakes make it fail.

Today EveryPixelEqualsTheBicubicFormula builds one 23×14 random image with alpha and a background of 255,255,255,0. It sweeps the angles, expand on and off, and one or two threads, and asserts all four channels against FormulaPixel. Pictures without alpha take a vectorised route, four pixels at a time where the processor supports it. The test never enters that route. It also has two blind spots. A white background cannot tell the red, green and blue channels apart, so a mixed-up channel in the fill would pass. And a check that only sees whole groups of four would miss a wrong lane in the leftover pixels at the end of a row.

I will not write a second test. I will add an outer loop over alpha true and false, and build the image and background inside it. Width 23 already leaves a remainder after groups of four, so the tail lanes get exercised at every angle and both plan widths, with or without expand. For the alpha-less case the background becomes 10, 200, 77, all three different, so any channel swap in the fill shows up. The alpha case keeps its old white, transparent background, so what it checked before stays the same. The channel loop runs to 3 when there is no alpha, because GetAlpha would be null and channel 3 means nothing there. The failure message gets an " alpha" tag so I can see which variant broke.

The image is now built inside the thread loop. That costs a little but keeps the code simple, and the seed is fixed, so it is the same image each time. SetThreadCount(0) still resets at the end. FormulaPixel already takes the background and channel, so it should handle three-channel images unchanged. I still need to confirm that it reads the image without alpha correctly.